Some source files do not match the project's formatting style. In the event loading and search code, one line runs past the column limit, and two if/else pairs sit on single lines with their statements. Other files have similar drift, such as an include out of order. Reformat them to match the style so that formatter checks pass and later diffs stay clean.

The code already works. Only its layout is wrong. In EventLoader::ReadPhotos, the assignment of a std::string_view built from p + 1 and TrimmedLength(p, capacity[f]) sits on one line that runs too long. It needs to break after the equals sign with a continuation indent. In Event::Search, the lookups in number_ids_ and class_marks_ each use a one-line if followed by a one-line else. The style puts each branch statement on its own indented line, so none = true and the assignments to number and klass each move to their own line. Behaviour stays the same: the same conditions, the same assignments, the same order.

I am leaving the braces out and only breaking the lines. That keeps the change to whitespace, which is what the formatter itself would do. The same pass probably reaches other files too: the test helpers, the header accessors that are joined or split at the column limit, and the include order. No new test is needed. The existing search and photo-loading tests should still pass without any change.